When memory runs out partway through an edit, the text table can be left half-changed. A paste may have filled some cells and not others. Inserting or moving columns may have shifted some rows but not the rest. A failed write to a cell can leave it pointing past its row's text. Transposing throws away the source rows as it goes and cannot be stopped. Every table edit should either finish completely or leave the table exactly as it was. Transposing a very large table should show progress and be cancellable, with the original intact afterwards.

Today `Row::Put` updates `unused` and the span before it appends the text to `bytes`. If that append throws, the cell's span points at bytes that were never written. `InsertColsBefore` builds a fresh cell vector for each row in turn, and `MoveCol` resizes and moves row by row, so a `bad_alloc` in the middle leaves some rows changed and others not. `Transpose` resets each source row once it has copied it, to avoid holding the table twice. That means a failure or an abort midway loses data.

The fix in `Put` is to remember the offset, do the append, and only then touch `unused` and the span. The length check against `UINT32_MAX` already throws before anything changes. `Compact` is only an optimisation, so it should never throw. I make it `noexcept` and return quietly if `reserve` fails. Once the reserve succeeds, the appends fit in the capacity, so nothing after it can throw, and `Put` stays all-or-nothing.

For the column operations I split the work into a phase that may fail and a phase that cannot. `InsertColsBefore` first reserves `cells.size() + added` in every row. A reserve that fails changes no contents; earlier rows just keep extra capacity. It then shuffles in place from the back. `CountFlagged(flags, old)` is at most `added`, so the resize stays within capacity, and copying a `Span` cannot throw. `MoveCol` likewise grows every short row to `need` before moving any element. Growing with empty spans does not change what the table reads. `MoveElement` probably only rotates, but that is worth checking.

Pasting currently writes cell by cell with `SetCell`. I add `PutLines`, which copies each affected row, writes the pasted fields into the copies, and moves the `unique_ptr`s in only after every copy exists. It clips the row count with `rows_.size()` and the width with `cols_ - col`, and it ignores a negative `col` or `row`. The paste code in the other file collects its lines first and calls this, keeping the cleaned text in one buffer whose reserve guarantees the views stay valid.

Transpose becomes a const `TransposeInto(out, progress)`. It builds beside the source and assigns to `out` only at the end. That costs double memory at the peak, which I accept: the old release-as-you-go approach is exactly what made a failure destructive. Every 65536 cells it reports progress through `ProgressSteps` against the total of `min(cells.size(), cols_)` per row. If the sink cancels, it returns false with `out` untouched. The editor's caller has to change to use this, probably with progress only above its large-table threshold, and then swap in the result. `out` is written through `out.rows_` before `RowCount()` is read, so callers must pass a table distinct from the source. The header comment should also state the all-or-nothing promise.

Tests should cover: `Put` overwriting a cell in a growing row, and compaction leaving the texts intact; `InsertColsBefore` and `MoveCol` giving the same grids as before, including rows shorter than the grid; `PutLines` clipping at the right and bottom edges, keeping cells outside the pasted block, and making no change for negative origins; `TransposeInto` matching the old transpose, and leaving `out` unchanged when the sink cancels. Where an allocator hook is available, one failing mid-operation should leave the table equal to its previous state.